The journal's Filter, Print and Save As buttons only show a "not available in this version" message. They should actually filter, print and save the journal. Saving should write whichever format the user picks from the save dialog's filter list, and this needs to be testable without a real file dialog.

The scripted test dialogs currently record the title, filter and proposed name of each save request, and hand back queued file names or an empty string for cancel. Save As has to learn which filter entry the user left selected, because that entry decides the format. TDialogs is gaining a SaveFile method that returns the name together with a 1-based filter index. Its default calls SaveFileName and always reports entry 1, so the scripted dialogs would never be able to return another format. I'll override SaveFile to go through the existing SaveFileName, so titles, filters and proposed names are still logged in one place. It then takes the index from a new FilterIndexes queue, falling back to 1 when the queue is empty.

This matches the widget implementation, which clamps an unmatched filter to 1. A cancel gives an empty name and still uses up a queued index. That ordering is worth keeping in mind when writing scripts. Tests should queue a name plus an index above 1 and check that the matching format is written. They should also check that an empty FilterIndexes queue means the first format, and that the recorded filter string lists every format.